When the support-archive sealer cannot use RSA-OAEP with SHA-256 on a platform, it quietly falls back to PKCS #1 v1.5. The log and the test output say which transport was used, but not why OAEP was refused. That leaves nothing to diagnose with when a machine unexpectedly ends up on the older padding. The reason for the refusal should appear in the log and in the test output. The tests should also prove that an envelope built with either key transport opens with `openssl cms -decrypt`, whatever the machine running them supports.

Today `EncryptContentKey` tries each padding way in turn, OAEP with SHA-256 first. When a `BCryptEncrypt` call fails, either the size query or the real encryption, it moves on to the next way. On success it reports only `transport`. The BCrypt status from the OAEP attempt is lost. So `SealFigures` and the "Archive sealed for ..." log line can say that PKCS #1 v1.5 was chosen, but not what the platform answered when OAEP was asked for.

I want to keep the status of the OAEP attempt, and only that one, because that is the one that explains a fallback. I'll add a `long& oaepStatus` out-parameter to `EncryptContentKey`. It is set at both failure points when `way.transport` is OAEP. `SealFile` starts it at 0 and copies it into a new `oaepStatus` field on `SealFigures`, which also defaults to 0. I could have put the status into `error` or logged it inside the encryptor. But `error` is only for the case where every way fails, and the encryptor does not hold the log. Carrying the status in the figures keeps the helper free of logging. It also lets both the collector and the tests read the value.

In `CTrovelCollector::SealArchive`, the log for the PKCS #1 branch becomes "RSA PKCS #1 v1.5, the platform refused OAEP with status" followed by `HexStatus` of the value. The ternary then mixes a literal with a concatenated `std::string`, so the OAEP side has to be wrapped in `std::string` too. When OAEP succeeds, `oaepStatus` stays 0 and the log reads as before. In the existing OpenSSL round-trip test, the printed transport line for the empty file gains the status in hex.

That test only exercises whatever transport the local platform picks, so the other path never runs there. The new test builds both envelopes from outside the sealer. OpenSSL `pkeyutl -encrypt -certin` encrypts a fixed 32-byte key, once with OAEP/SHA-256 options (including MGF1 SHA-256) and once with pkcs1 padding. `openssl enc -aes-256-cbc` encrypts the content with a fixed IV whose hex matches the raw bytes. `EnvelopeHeader` wraps both with the certificate's issuer and serial and the matching `KeyTransport`. `Decrypt` must then give back the 70000-byte pattern. This pins down that our envelope encoding is correct for each transport on any host.